A service password store whose Iterations entry asks for a huge number of key-derivation rounds, such as two billion, makes the about window freeze every time someone tries the service password. Such a store should be treated as damaged and match nothing, with any count above ten million refused, so a bad or tampered settings file cannot hang the program.

Today StoredServicePassword reads Salt, Hash and Iterations from the store and probably accepts any iteration count that parses as a positive int. A value such as 2147483647 parses fine, and then every password attempt spends that many rounds on the UI thread, which is the freeze. I want the reader to treat a count above 10'000'000 as unreadable, the same as the other damage the DamagedStoreMatchesNothing test covers. Clamping it down to the limit would be wrong, because the hash would then never match. Rejecting the store is consistent with how a damaged store already behaves.

The bounds need pinning exactly. 10000000 must still read as itself and 10000001 must not. 2147483647 is the largest int, and 2147483648 overflows int, so that one should already fail to parse. I'll also check 1 and 9999999. Each case writes a valid salt and a 64-character hash so that only the iteration count decides the result.